The block window's logic layer has a value type for "the samples the user has selected in the table", but its current name describes any run of samples. That is misleading: the same type flows from the table selection into Enabled, Delete, MoveUp/MoveDown and the merge calls, and readers take it for a general-purpose range. I'd like it renamed so the name says it is the selection, everywhere it is used: header, logic, the Qt window and the tests. Behaviour must not change. This is purely about making the block-window code read truthfully.

Today the struct holds a 1-based first and last, with Empty, Count, Single and a defaulted equality. RangeOfRows builds it from 0-based table rows, dropping rows outside the count. Many BlockWindowLogic entry points take one: Enabled, Delete, MoveUp, MoveDown, MergeRangeOf, MergingFormOf, Merge and the private RangeValid. BlockWindow::Selection, Select and Reload pass it around too. Almost all of these values come from the user's selection, so the current name undersells what the type means.

I considered adding an alias so old spellings keep compiling, but that would leave two names for one thing, which is the confusion I'm removing. A plain rename of the type is cleaner. The one wrinkle is MergeRangeOf. It can return the whole block, {1, SampleCount()}, for a single selected sample, so its result is not literally what was selected. I'll accept that and leave the function and parameter names (range, selection) as they are. The comment "A run of consecutive samples, 1-based; empty when nothing is selected" still fits, so it stays.

Every user has to follow: the declarations in this header, the definitions in the logic source, BlockWindow's Selection, Select and Reload and the handlers that build ranges with brace or explicit construction, and the test file, including its case tables and expected values like {1, 5}. The window header probably declares Selection, Select and Reload with the old type as well, so it needs a look. I should also search the project for any remaining uses. Since the struct keeps its members and order, aggregate initialisation like {3, 3} and {} is unaffected.

No behaviour changes, so the existing tests are the check. The row-to-range conversion cases cover empty input, a single row and an out-of-range row 9 with count 5. The command-enablement matrix and the MergeRangeOf expectations should pass unchanged under the new name. If they compile and pass, the rename is complete.